The platform dialogs layer can show yes/no questions, messages and an open-file dialog, but it cannot ask the user to type a line of text. Features that need a name or other short text from the user have no way to get it. Add an input box with a prompt, a title, a starting text, and OK and Cancel. Callers must be able to tell a cancel apart from an empty answer.

Today the abstract Dialogs interface has AskYesNo, ShowMessage and OpenFile. OpenFile reports a cancel as "", and that is fine for a path. For free text, though, an empty string is a real answer. So I'm adding a pure virtual InputText that takes a prompt, a title and defaultText and returns std::optional<std::string>, with nullopt meaning Cancel. That means including <optional>. Some boxes have no title of their own, so I'm also giving them one shared default title, kDefaultTitle ("Pelvane"). That way each caller doesn't spell the name out itself.

Every implementation now has to override InputText. The Windows Dialogs class gets it, plus an Owner() helper so the box sits over whichever window takes input: a dialog open over the panel, otherwise the panel. Any fake or null Dialogs used in tests probably needs the override too and still needs a look. A test should check that OK returns the edited text, that clearing the field gives an empty string and not nullopt, and that Cancel gives nullopt. The test driver's Replace helper can select the default text and type over it.